When a second priamctl run, or a discover, targets a Priam configuration directory that a running host already holds, it should say so plainly. The message should name the holding process and its sidecar, and the caller should leave that directory's files alone, byte for byte. Today this case falls into a generic controller-initialization failure.

Today MakeController builds the PriamUtil controller. If initFailed() reports true, it records the logged chain and builds a message of the form "cannot initialize the controller: " plus the first logged cause, with an extra hint for kJavaNotFound. A directory held by another live process looks the same as any other init failure. I will ask the controller who holds the directory through directoryHolder, which also reports the sidecar pid. When that returns a non-zero pid, I set the error to say the absolute priamConfDir belongs to another host and give that process, adding its sidecar only when the sidecar pid is positive. Then I return the controller instead of the generic path, so callers can still use it read-only.

That changes what callers get back. They can now receive a non-null controller that has failed, so RunRun and the demo have to check initFailed() and stop without writing anything. RunRun adds the "stop that process first, or give another --priam-conf-dir" hint, while discover probably goes on and reports that the files were left as they are. The tests should pin the exact stderr text, check that the directory snapshot is unchanged, check that the first run's sidecar is undisturbed, and check that when two runs race, the winner's sidecar serves only the winner's values.